When the operator picks a frequency in a sweep dialog, the sending of the pick is split between the dialog model and the global link. The model builds its own step sequence and opens the confirmation ticket itself. It reaches for global singletons to do this. Once the dialog closes, nothing decides what follows the pick, and nothing resumes the reports it stopped. A pick should instead be one exchange that the link owns from its first frame to its follow-up. The link should release the pick's hold on the reports even after the dialog has gone. The dialog should only observe the outcome. The model should use the link it is given, not globals.

Today SweepDialogModel is constructed with a DeviceCommands. It reaches TheLinkExchanges() for ticking, for the runner and for the confirmation router. StopReportsThenSetFrequency builds a deque of SequenceRunner steps: the stop-reports frame with STOP_REPORTS_GAP_MS after it, then the set-frequency frame. The second step captures a weak pointer to an AwaitedSetting. When that frame goes, the step opens the SettingDone ticket for the pending record, but only if the dialog still holds the AwaitedSetting. ResumeReportsAfterQueued is static and goes through TheCommandService(). So if the dialog closes, the frames still leave but nobody awaits the 'H'. Whether and when reports resume depends on the dialog being alive to send its follow-up.

The link header is being reworked around a general exchange. An exchange holds target, steps, an awaited confirmation, the records answering it, a follow-up decided from the Outcome, and a weakly held OutcomeSlot observer. The link owns the "reports stopped" hold and drops it once the follow-up has left. So the model should describe its pick as a LinkExchanges::Exchange and hand it to Run. It should not keep its own ticket bookkeeping.

The constructor will take LinkExchanges& and derive m_commands from exchanges.Commands(), so existing DeviceCommands users inside the model keep working. Tick calls m_exchanges.Tick. Steps now receive a DeviceCommands& instead of capturing one. This drops the captured reference and lets the link run them after the dialog has gone. StopReportsThenSetFrequency gains a followUp parameter, a function from Outcome to Steps. Callers that need to resume reports or send something else after the pick pass that in, and the link decides it at confirmation or timeout. I could have kept the weak-pointer ticket trick and added a resume in the model's destructor. But that splits ownership again and does not cover the timeout case. The link's exchange covers both.

The awaited kind is SettingDone, and answering is the pending record. I should check in LinkExchanges that the ticket is armed by the last frame, so an 'H' raised before the set-frequency frame left is not counted. DropPendingFrequency now reports pending when a frequency waits or the slot has no outcome yet. It then resets m_pick, so the dialog stops observing while the link completes the exchange. TakeAwaitedConfirmation must read m_pick's outcome once. I should look at whether a timed-out outcome (confirmed false) should count, which is probably not. ResumeReportsAfterQueued becomes a member that goes through the link. Subclass constructors and the code that creates the dialogs must now pass the LinkExchanges instance.

Tests should use a fake clock and fake commands. They should check that the stop frame precedes the set-frequency frame by the gap. They should check that an 'H' raised before the set frame left does not confirm. A confirmation after it should fill the slot and trigger the follow-up, and the same should happen on timeout. Destroying the model mid-pick should still send the follow-up and drop the hold. DropPendingFrequency should return true while the pick is unanswered and false after the outcome arrives.